When a song is rendered without --seconds, the render runs until an internal limit of an hour unless the performance ends by itself. A song with a looping track or a demo mix therefore produces a huge file of mostly repetition. A render without --seconds should last as long as the performance: the length of a playing mix, one pass of a looping song track, or a second past the last typed event. It should still end when the song or the performance stops, and it should say which of these ended it. A negative --seconds should be refused with a clear message.

Today the render is driven by a fixed ceiling of an hour (kLongest) when no seconds are given. For most songs that ceiling is reached only because nothing stops the performance sooner. Any song whose loops cycle forever, or whose demo mix repeats, fills the output up to that ceiling. Errors also go straight to std::cerr through Fail, so a test cannot see them, and nothing reports why the render stopped at the point it did.

I want the limit to come from the song itself. If the mix plays, the render lasts as long as the mix, taking the larger of its loopLength and its last event's tick. Otherwise I look at the song track. If it does not loop, it ends the performance by itself and the hour stays as the ceiling. If it loops once through, one pass is heard, extended to a second after the last typed event when that comes later. If nothing gives a length, a minute is the fallback. Ticks become milliseconds through the song clock, which counts (ms × tickRate) / 256. I round up so the last tick is inside the render, and I clamp to the hour. Each limit carries a sentence saying why, and the render prints it as "stopped at …" on an output stream. That message is the only way a user can tell a mix-length stop from a loop-pass stop.

To make that testable, RenderSong has to take the caller's out and err streams instead of writing to std::cerr. The fixture's render helper then passes its own string streams and prints err when the exit code is not 0. The same entry point gets a range check on options.seconds. A negative value, or one whose milliseconds would overflow 32 bits, fails with "--seconds must be more than 0 and less than 4294967".

The fixture's WriteSong needs one adjustment. Its callback currently runs before the sample array is replaced, so a test cannot alter anything set up afterwards. I am renaming it from setLoop to change and running it just before the file is written, so a case can zero the demo mix's loopLength or set the song track's loops to 0. Existing callers only touch loops, so moving the call later should not disturb them.

The new test should pin each way a render can end, with the duration read back from the WAV. It allows 3 ms of slack and uses the test's own tick-to-ms conversion for 245/256 ticks per ms at 120 bpm. The default song should stop at the demo mix's 7680 ticks. With no mix it should stop at one 3840-tick pass. With no mix and a typed event at 6000 ms it should stop at 7000 ms. With a non-looping song track it should stop near tick 3700, where the last note ends. An event at 2500 ms that stops the performance should give about 2501 ms, reported as "the performance was stopped". A final check should show that seconds of −1 returns 1 with the expected message on err.

Edge cases to keep in mind are a tickRate of 0, where the clock does not run and the fallback applies, and a mix with no events and no loop length, which should fall through to the song track. A typed performance that runs past the hour also has to be clamped rather than overflowing.